Folding the naming of downloaded files into one place. Today one helper turns the suggested name into a safe name with an extension, and a second helper takes that result apart again to number it when the name is taken. The wanted outcome is a single step from suggestion to a free path in the folder, with the same behaviour, so the naming rule is easier to follow.

Right now safe_download_name cleans the suggestion. It falls back to "Quorvel.png" when the suggestion is empty, adds ".png" when there is no extension, and uses "Quorvel" as the stem when the stem is empty. It then glues stem and extension back together. unused_download_path calls it, runs rfind('.') again on the joined name to split it back into stem and extension, and tries "stem (n).ext" until it finds a name not taken. The second split leans on the first helper always leaving a dot in the name. It is duplicated work that is easy to break.

I'll move the cleaning and splitting into unused_download_path itself. The first candidate becomes dir / (stem + ext), and the numbered candidates use those same parts. I'll drop safe_download_name from the header and fold its description into the comment on unused_download_path. I still need to check whether any caller or test uses safe_download_name. Tests should pin three things: an empty suggestion gives Quorvel.png, a name with no extension gets ".png", and a taken name gives "stem (1).ext".